The Qt dialog classes for the rib tools still carry short French form names such as FrmAngle and FrmInclinaison, and they depend on a view interface called MainView. These names say nothing about what each window does, and they differ from the English tool classes they drive, such as ObliqueRibTool and InclinedRibTool. The dialogs and the view type should have descriptive English names that match their tools, so the GUI layer reads consistently. The dialogs must behave exactly as they do now.

In this header, FrmAngle wraps an ObliqueRibTool and FrmInclinaison wraps an InclinedRibTool. Both hold a MainView reference, and so does QtAngleToolWindows, which builds them on the stack in showObliqueRib and showInclinedRib and runs them with exec. The names are the only problem. The types drive tools that already have clear names, yet they are called after old form names. MainView is being renamed to MainWindowView at the same time, and its header moves from platform to commands. So I rename the two dialogs to ObliqueRibWindow and InclinedRibWindow and replace every use of MainView here, in the forward declaration, the constructor parameters and the view_ members, with MainWindowView.

I keep this a pure rename. Each dialog keeps its setObjectName string, "frmangle" and "frminclinaison". Anything that looks a widget up by object name, probably tests or stylesheets, still finds it. I could change those strings too, but that would change behaviour that other code may rely on, so it can wait. The reject overrides, the box lookup for RibAngleField and the close-button connections stay the same, apart from pointing the member-function pointers at the new class names.

The rest follows from the same rename. The source file needs its qualified definitions and its stack-allocated d objects updated. chooseEndAirfoil changes its signature and its include path. The sibling dialogs get renamed in the same style: FrmNaca becomes NacaWindow, FrmCoord becomes CoordinatesWindow, FrmMorvevol becomes FullRibSetWindow and FrmMorvevol2 becomes VariableRibSetWindow. showDihedral still builds FrmDiedre, and that class probably needs the same treatment, which I still have to check. The tests that construct these dialogs need the new names. They should confirm that the object names are unchanged and that closing either dialog still calls the tool's close.